The closed hat A slot in the drum voice set is still a silent placeholder, so triggering it produces no sound. It needs a real voice model that renders audio in that slot, so the hat is usable like any finished drum voice.

Today every slot in DrumVoices except the ones already built is a SilentVoice keyed by its Voice enum, and hatA is one of these: SilentVoice<Voice::High_Hat_Closed_A>, fed params.hatA and objectArena. The voice model lives in its own header as a template, so the change is to include it and declare hatA as HatVoiceA<0> with the same constructor arguments. The template argument's meaning is unclear to me from here, so I keep it as the model defines it. Swapping the one member keeps the slot order, and with it the eighteen-entry voices array, unchanged.

The knock-on effects are in the tests. The new voice probably builds effect chains out of objectArena at construction, so "used 0 bytes" no longer holds. Its prepare may also ask for more than 4 × 512 arena bytes. The DrumVoices tests should therefore read sizes back from the arena and check that the total is the largest voice plus 64. The silence path test now needs hatA muted in the mixer. The voice rig also needs to pass runEffects through.